The GUI classes still carry unclear prefixed names such as TfrmMain, and these show up throughout the command groups and tests. The main window should have a plain, descriptive name, so that the code reads clearly and new readers can find the window.

ConnectionCommands holds a reference to the main window and forward-declares it as TfrmMain. The window class itself is being renamed to MainWindow, together with the other dialogs that are renaming around it. That makes this header's forward declaration, its constructor parameter and its m_window member stale. If only the class definition were renamed, the forward declaration would name a type that no longer exists, and the build would fail. I could add a type alias for the old name, but that would keep the unclear name alive, so I am renaming every use instead.

The same edit is needed in FileCommands, ServiceCommands, PollCommands, main(), the test fixture and the tests. PollCommands also moves from TExchangeDateTime to ClockReadWorker. Nothing in ConnectionCommands changes in behaviour: ConnectWorker, m_cancelConnect and m_target stay as they are. The test for this is that everything compiles, and that the existing connect tests, which trigger btnConnect on a MainWindow, still reach AppState::ConnectedIdle.